The icon list packs its cells together in the middle and leaves all the unused width as two wide empty margins, which looks lopsided on wide windows. Leftover width should be shared evenly between the gaps and the two sides, with slightly larger cells and more room between them.

Right now `gridLeft` centres a grid whose width comes from `gridWidth`: columns of `itemWidth` with a fixed `gap` of 8 between them. So however wide the list gets, the cells stay 8 pixels apart and every spare pixel ends up in the side margins. I want to treat `gap` as the least space between cells. I'll replace `gridWidth` with a private `columnGap` that takes the width left of the scroll bar minus `padding` on each side, subtracts the minimal grid, clamps that spare at zero, and adds `spare / (n + 1)` to `gap`. `gridLeft` still centres, but a grid built with the wider gap, so each side gets `padding` plus the same share. Integer remainders just fall to the margins through the centring.

`itemBox` and `itemAt` both have to step columns by `itemWidth + columnGap()`, or hit-testing drifts from drawing. I'll bump `itemWidth` to 200 and `gap` to 12. `columns()` probably still counts columns from the metrics; it needs a look to confirm it agrees with this usable width. Tests should cover equal gaps and sides at a wide width, the unchanged gap when there is no spare width, a single column, and `itemAt` agreeing with `itemBox` at cell edges.